The constellation boundary table ships at B1875.0 while the star and NGC positions are J2025.0, and the program does no precession. So a boundary lookup at a stored position gives the wrong constellation near many boundaries, roughly a tenth of the stars. That is why every star carries a stored constellation. The boundary data should be in the catalogues' own J2025.0 frame, so that a lookup at any stored star or NGC position returns the constellation stored for it. The shipped-data test should then pin this down directly, allowing only a few objects within arcseconds of a boundary.

Today the shipped-data test carries its own rigorous IAU 1976 precession, `precessJ2025ToB1875`, with the Lieske angles zeta, z and theta. It moves each star from J2025.0 back to B1875.0 before calling `constellationIndexAt`. It counts two things. One is mismatches at B1875, held to at most 5. The other is mismatches at the stored position, which only has to stay under a fifth of `starCount()`. That second bound is loose on purpose. It admits that a search at the stored position is wrong for a large share of stars, and its comment puts that at about a tenth.

The cause is the mismatch of equinoxes. The boundary lines are drawn at B1875.0, and the catalogues are at J2025.0. About 150 years of precession moves positions enough to cross boundary lines, and the program applies no correction. So any lookup of the constellation at an arbitrary point is unreliable near boundaries. That affects more than stars. It also hits NGC objects and probably any user-chosen point.

I could add precession to the program's lookup instead. But the test already suggests the cheaper way. The boundary vertices are fixed data, so precessing them once to J2025.0 when the table is generated puts everything in one frame, with no cost at run time. The lookup code itself need not change. Only the table it reads does. I need to confirm that the generator, or whatever produces the table, emits J2025.0 vertices. I also need to check whether comments or documentation elsewhere still say B1875.0.

There is an edge case. Boundary lines at B1875 are arcs of constant right ascension or declination. Once precessed to J2025 they are no longer exactly parallel to the axes. If the table keeps the axis-aligned strip form that `constellationIndexAt(ra hours, dec)` suggests, the vertices are only approximate in the new frame. Stars within arcseconds of a line may then land on the other side. So I keep the tolerance of at most 5 mismatches and say in the comment why. The stored constellations were found at generation from the official boundaries, so they stay the reference. The `ASSERT_GE(found, 0)` check stays as well, so that a gap in the re-drawn table shows up.

With the table in J2025, the test's precession helper has no purpose. I drop it, and the B1875 and as-stored counters collapse into one `mismatches` count, recorded as a property and bounded by 5 of `starCount()`. Since the aim is that any stored position works, I add the same check over the NGC catalogue. It goes through `ngcCount()` and `ngcAt(i)`, takes `position()`, divides the right ascension by 15 to get hours, and compares against `constellationIndex()`. It counts `ngcMismatches`, also limited to 5. I don't assert non-negative for NGC objects. A missing match already counts as a mismatch.

The test should pin down that the lookup at stored positions agrees with the stored constellation for almost every star and NGC object. That is the property users depend on, and the old loose bound of a fifth hid its failure. The coverage test, `TheBoundaryTableCoversTheWholeSky`, stays as it is. It should still pass against the regenerated table, and is worth re-running to confirm no gaps appear after the vertices move.